A commit that steps nested states is charged the same per-step weight that a mask probe is charged. A commit keeps what it steps, though, so its undo log grows across the whole token. That makes each commit unit cost about twice a mask's in time. Commit work should be weighted so that `mask_work` bounds a commit's cost as tightly as it bounds a mask's.

Today `step_cursor` charges a nested state's step at `nested_step_units(tree->nested)` while `commit_counting` is set: 4 units, or 8 once the tree holds more than 32 nested states. That is the same weight the mask walks charge. A mask's probes roll back, but a commit keeps its steps, and every nested step adds undo entries. The benchmark I am reworking is an anyOf of 65 objects fed whitespace in one commit. It runs at roughly twice a mask's ns per unit, so the shared weight lets a commit do about double the work before reaching `mask_work`. I will add `commit_nested_step_units`, defined as twice `nested_step_units`, and use it in `step_cursor`. I prefer this to changing `nested_step_units`, which would also reweight masks, and to retuning kNestedStepUnits, which is calibrated for masks. Automaton cursors stay at one unit.

Several other places follow from this. The `commit_work` comment names the new function. The commit-work test's upper bound on `observed` uses the commit weight. The weighting test pins the commit weight to exactly 2 × weight and checks that `commit_work` is at least 2 × weight × branches and divisible by 2 × weight. The benchmark needs larger `session_bytes` and `undo_entries` limits, because otherwise SessionBytes stops the commit first.